The saved IP address history (reading it, writing it, and choosing where its file lives) still relies on Qt for file access and standard paths. That ties this small piece of link code to Qt, so it cannot be built or used where Qt is absent. The history should work without Qt while keeping the same on-disk format, the same atomic, all-or-nothing saves that report a failed write, and the same rule for choosing its location: the program directory when it is writable, otherwise a per-user data directory.

Today read_ip_history opens the file with QFile and reads all of it. It takes the number of records as the file size divided by IP_RECORD_SIZE. It then walks newline-separated lines, keeps at most IP_RECORD_TEXT bytes of each, cuts the text at the first zero byte, and drops empty entries. write_ip_history pads each entry to IP_RECORD_TEXT zero bytes, adds a newline, and saves through QSaveFile. It flushes before commit so that a full disk shows up as a failure. ip_history_location uses QFileInfo to check that program_dir is a writable directory and otherwise falls back to QStandardPaths' AppDataLocation, creating it with mkpath.

The only reason Qt is involved is file I/O and path lookup, so I'll move all of it onto the project's platform file helpers: ReadWholeFile, SaveFileAtomically, DirectoryWritable and UserDataDir. I need to check that these exist or add them. The parsing logic maps almost one to one onto std::string: find instead of indexOf, substr instead of mid, and std::size_t with npos in place of the negative sentinel. For the zero byte, std::min(text.size(), text.find('\0')) truncates cleanly because npos is the largest value. I'm not writing a temp-file-and-rename dance inline. The atomic save belongs in one place, and SaveFileAtomically has to keep QSaveFile's guarantees: either the old file stays whole or the new one replaces it, and a short write or failed flush returns an error rather than a committed partial file.

For the location, the old code used DirectoryWritable-style logic, checking both isDir and isWritable, and it created the fallback directory. I'll join with "/" directly. A trailing slash on program_dir would then give a doubled separator, which is probably harmless but worth keeping in mind. I need to confirm that DirectoryWritable rejects non-directories and that UserDataDir both creates the directory and resolves to the same place AppDataLocation did. Otherwise users lose their existing history after the switch.

Edge cases to keep identical: a missing or unreadable file yields an empty list; a trailing fragment shorter than IP_RECORD_SIZE is not counted; a final line without a newline still reads up to the end of the data; entries longer than IP_RECORD_TEXT are truncated on write and capped on read; an entry made only of zero bytes is skipped.

Tests should pin down a write-then-read round trip and truncation of an over-long entry. They should also cover a file with an embedded zero byte, a missing file returning empty, and a partial trailing record being ignored. The writer should report failure when the target directory is not writable. The location choice needs two checks: a writable program directory gives that directory joined with file_name, and an unwritable one falls back to the user data directory.